Every image codec's file read repeats the same opening steps and the same copy of decoded pixels into the image, so the error wording and behaviour can drift apart. The BMP reader should share one common path with the others, with unchanged results.

Today CBMPImage::Read frees the old data, stores m_sFilename, and reads the whole file with QorReadFileBytes. If that read fails it sets "Could not open file [name]". After DecodeBMP it allocates with QorAllocPixels, memcpys the decoded vector and calls SetData. The PCX, PPM, TGA, JPEG, TIFF, PNG and GIF readers copy this almost line for line. I'm moving the opening into a protected CQorBaseImage::BeginFileRead and the handover into TakeDecoded. That is simpler than a template-method Read, because some codecs have their own result enum and error text (BMP's Unsupported case, for one).

One subtle point: BMP passed a hard-coded depth of 3 to SetData, and TakeDecoded uses image.depth. I need to confirm that DecodeBMP always sets depth to 3. I'm also guarding the memcpy so an empty pixel vector never hands a possibly null data() to it. A test should check three things: an unreadable path gives the open-file message and keeps the filename; a normal BMP keeps its width, height and depth of 3; and the unsupported and decode-failure paths still return false.